When a Touchstone file is read, whether the read stops at the first error or reports every error (a full check) is looked up again at each decision point, in the top-level reader, the option-line reader and the version 2 keyword reader. Each keeps its own copy of the stop rule. A single read should settle that choice once at its start and keep it for the whole read. The two reading modes must behave exactly as they do now: the first error only, or every error. Separately, working out the reference resistances should not need a whole data set.

Today readVersionTwo and readVersionOne track failure with a local Outcome class whose stop() is failed_ && !readsOnAfterErrors(). OptionFields in the option-line reader and KeywordReader in the keyword reader each carry their own failed_ flag, their own stopped() with the same expression, and their own refuse() that reports and sets the flag. passRepeatedOptionLines calls readsOnAfterErrors() directly too. So one read asks the global question many times, from three files, and the logic for "note the failure, keep going only when collecting" is written out three times. Nothing ties all those answers to one read, and none of these readers can be driven in a chosen mode without touching whatever global state readsOnAfterErrors() looks at.

I ask readsOnAfterErrors() once at the top of readTouchstone, into a const bool collecting, and pass it down. It goes to readVersionTwo and readVersionOne, then to readKeywordHeader, readOptionLine, passRepeatedOptionLines, and into DataPlan as plan.collecting, so readTouchstoneData gets it too. I could have kept the global and only merged the three stop rules. But then the readers would still depend on hidden state. Putting the flag on DataSet would mix a property of one read into the data it fills. An explicit parameter keeps the mode visible at every call site.

To drop the copies I add one small status type shared by these readers, built from the flag. It has take() to absorb a return code, refuse() to report at a line and mark the failure, stopped(), result() giving kOk or kFailed, and collecting() so KeywordReader can pass the mode on to readOptionLine. Outcome goes away. OptionFields and KeywordReader hold one of these in place of failed_. Note that refuse() takes the message before the line, so KeywordReader's calls change their argument order. The "return outcome.failed() ? kFailed : kOk" endings become status.result().

terminalResistances only needs the terminal count, the mapped port count and whether a mixed-mode mapping came from comment lines. Version 2 currently builds a throwaway DataSet just to set terminalCount. I give it a small shape struct with terminals, ports and mixedMode. givesOneValuePerPort and repeatPerPort read from that struct. Version 1 fills all three fields from the data set, and version 2 sets only terminals, leaving mixedMode at 0. Before, the throwaway DataSet was value-initialised, so its mixedMode was probably 0 as well, which would make version 2 behave as it does now. The designated initialisers need C++20, which I still have to confirm the build allows.

Some behaviour must stay exactly as it is. readVersionTwo still returns kFailed with no ports or no [Network Data], even when collecting. passRepeatedOptionLines still returns early on a bad option line only when not collecting. applyOptionLine failing still stops both paths at once. readOptionLine's header comment now says it reports the first bad field, or every bad field when collecting. That wording was loose before. The declarations in the header and every other caller of readOptionLine, readKeywordHeader and terminalResistances need updating. readTouchstoneData must actually use plan.collecting in place of any call of its own to readsOnAfterErrors(), and that still needs a look.

Tests should pin both modes at each level. An option line with two bad tokens should report one error when not collecting and two when collecting, and return kFailed either way. The same holds for a version 2 header with several keyword faults. A repeated, different option line should stop a non-collecting version 1 read but let a collecting one continue. Reference resistances given per port under a comment mixed-mode mapping should still repeat per terminal. The version 2 resistances should be unchanged.